Resolving a version document that inherits from a parent (through "inheritsFrom") gets disproportionately slow when the documents are wide. A parent and child with tens of thousands of top-level members, or an "arguments" map with tens of thousands of lists, take far longer than their size warrants, because the merge seems to grow with the product of the two widths. The merge should run in time linear in the documents' size and keep its current results. The parent's members stay in their order, the child's new keys follow in the child's order, child values override, and lists in maps are joined parent first.

The inheritance merge walks the child's members and places each into the parent's document. Where a member is a map such as "arguments", it does the same one level down, so the lists inside are joined with the parent's items first. The documents are insertion-ordered JSON objects. My reading is that each placement looks its key up in the parent object, and in an ordered object that lookup is probably a linear scan. One search per child key, at each level, makes the whole merge quadratic in width. That is invisible on real version files but not on a deliberately wide one.

The easy alternative is to switch to unordered objects, since they look keys up quickly. I don't want that, because the merged order is observable and tests already rely on it: the parent's keys keep their places and the child's new keys are appended in its own order. So I'll keep the ordered representation and build a lookup from key to position, once for the parent object and once for any map being merged into. Each child member then costs a constant-time probe, after which the merge either replaces the value, joins lists, or appends a new key. Everything the merge decides by the kind of value must behave exactly as before, including the empty parent and bare-child cases the existing tests cover.

The test needs to pin several things at once. The parent and the child each get 40,000 scalar members, half of them overlapping, and each has an "arguments" map of 40,000 single-item lists plus "game". Together that gives a known merged size. The test checks that an overlapping key takes the child's value and a parent-only key keeps its own. It checks one list joins as parent then child. It checks the child's "inheritsFrom" lands right after the parent's members and its first new key follows it, and that the last member is the child's last new key. Finally, a time bound shared with the other wide-document tests catches a quadratic regression without being too tight.